When the daemon runs the real stack, creating a project (through POST /vhosts or a git clone) only records it and makes its folder. No site is served, no database is prepared, and the name does not resolve. Projects should become working sites when the real stack is in use. Simulation should behave as it does today.

Right now the Server header holds the project store, the hosts file, the backups and the figures. Every create and delete route goes straight to ProjectStore, so a real supervisor never turns a project into a site. I want Server to own three more things when there is a supervisor: the Sites, the ProjectDatabases, and a ProjectLifecycle that ties them together with the store and the hosts file. The lifecycle has to be held by Server, not by ToolRoutes, because both the /vhosts routes and git clone use it. I keep them as unique_ptrs that stay null when simulating, which leaves the existing branch unchanged.

Several other places have to change with this. loadState builds the three objects, loads the databases, and fails if that load fails. The routes become coroutines and check that the server is still alive after the await. ToolRoutes takes an optional lifecycle pointer. The declaration order matters: the lifecycle holds references to the sites and databases, so it has to be destroyed before them. Declaring it after them gives that order. Tests should check that the simulated create and remove behave as before. With a supervisor, a create should go through the lifecycle, and a database load failure should stop startup.